The remote control's HTTP responder acts on a request using only the request text, so it cannot take into account which paired client, if any, the request belongs to. Requests should be answered according to that client's pairing, so only paired controllers can change parameters.

Right now `qvr::remote::respond` takes only the raw request string and the owner receiving the value. Anything it decides about a request, such as honouring a `GET /set` that carries `Sec-Fetch-Site: same-origin`, comes from the headers alone. To answer per pairing, it needs that state passed in by the caller. I'll describe the pairing as a small value with a key and a flag, probably meaning the connection comes from this machine, kept in its own control-access header. The alternative is for the responder to look the pairing up through some global, but that would tie every test to hidden shared state. An explicit third argument keeps `respond` a plain function that tests can drive directly.

Every caller of `respond` has to change: the service's connection handling, and any other tests that call it, which still need a look. In this decimal-number test the point is that a host using a comma decimal locale still reads "0.75" as 0.75 in `/set`. Access is not what it checks. So I'll give it a local pairing with key "k" that should let the set through. It should still pin `owner.id` as "dcRemove" and `owner.value` as 0.75f, so the parsing check stays separate from the pairing rules.